The updater's download retry behaviour is only half specified. A fresh updater should retry an interrupted download 3 times and wait 1000 ms between attempts. A negative retry count must be rejected with a conversion error rather than quietly accepted. The test should lock in those defaults and that refusal.

The test for cut-short downloads already calls SetDownloadRetries(2) and checks how the download fails once the retries run out. It never states what a freshly built TOrvane starts with, and it never says what happens on a nonsensical count. I want a default of 3 retries and a 1000 ms wait, readable through DownloadRetries() and DownloadRetryWait(). I also want the instance used in this test to still report 3 after its earlier failed downloads. That shows a failed download neither changes the count nor uses it up.

I put the three values into one vector comparison so a mismatch prints them all together. For a negative count, I prefer throwing EConvertError over clamping to zero. That matches how other bad numeric input probably gets reported. The setter and the getters likely need implementing or checking. Zero probably stays legal to mean "no retries". The existing SetDownloadRetries(2) case still has to pass after the throwing call.